The modem dialog's OK rejects a model, init string, reset string or phone number that holds a character the settings file cannot store, but it never checks the number-of-attempts value. A site's save also writes the modem's values, so the site dialog's OK has no way to warn about them. A bad modem value then makes every save of that site fail with no word on why. The modem dialog should check the attempts field the same way. The site dialog should refuse to save and name the modem field at fault.

Today Modem::OK_Click walks a table of checks. Each entry pairs HaCaratteriNonValidi on a value with the message kCaratteriNonValidi and the field to focus. The table covers stringa_init, stringa_reset and telefono but not tent_impor. A NUL or line break in the attempts therefore passes the modem's own OK. The first fix is one more row for tent_impor, focusing CampoModem::kTentImpor. The test table in OkChecksInOrder gains a case with a NUL in the attempts to pin this.

The bigger gap is in Dettaglio::OK_Click. It saves the modem values with the site but cannot ask the modem whether they are storable. I'm adding a const query, CampoNonValido. It checks, in order, the model text from s_.modelli.Testo(), the init string, the reset string, the number and the attempts. It returns the caption of the first box that fails, or nullopt if none fails. I'm not exposing which CampoModem failed, because the site dialog cannot focus a control inside the modem window. A readable caption works better there. I'll take captions from testi_ using new resource ids, strip the '&' access-key markers, and trim trailing colons and spaces so the caption reads cleanly after the modem title and a dash.

In Dettaglio, after its own invalid-character checks, I switch to the connection tab. I then show kCaratteriNonValidi followed by the modem title and the caption. One edge case: a caption made only of colons or spaces trims down to empty, and that is acceptable. The header needs optional, and its comment should say the check uses the same rule as HaCaratteriNonValidi.